Exporting a segment or stems from stored data that is damaged (a record that fails its checksum) should fail with a clear "damaged data" error. It should not leave a file or show a generic write error. The user needs to be told why nothing was written.

The export writer can now end with a source-damaged outcome. It discards the partial file and keeps what its source check answered. `resultOf` already turns that outcome into a "Damaged data file" failure naming the path. Its damage argument defaults to success, and in that case the message falls back to a generic sentence about the stored data being damaged. The `segment` and `stems` jobs here still call `resultOf` with only the outcome and a path. They compile, but they throw away the specific reason the exporter recorded.

I pass `exporter.sourceDamage()` through in both jobs. For stems I keep `failedPath()` as the path. The segment exporter already copies the writer's damage. The stems exporter declares the accessor, but I still need to confirm it actually fills it in.

A test should corrupt one stored record and export. It should then check that the job reports "Damaged data file" with the checker's message and that no output file remains. Intact data should still export successfully.